The race viewer has no way to show what the bots themselves drew or noted while debugging. Dragging files onto the window only works for the pair of race-and-map files, so a bot's debug output can't be looked at next to the race it belongs to. The viewer should accept a bot's debug files dropped onto the window and lay them over the race currently on screen. They should be shown or hidden from the keyboard, which makes bot debugging much easier.

Today CVentana::dragEnterEvent accepts a drag only when zul::dosArchivosArrastrados finds exactly two files. dropEvent does the same check and then loads the pair as a new race. Any other drop is ignored. So there is no path for a bot's debug files, and nothing in the window holds such drawings. I'll put that state into its own class, CDepuracionVentana, built in the constructor right after montaProyector. It gets the window, control, visualizador, barra and layoutPanel, since it has to draw on the view, follow playback and add its own widgets to the panel. CVentana keeps it as dibujosBots, initialised to nullptr in the header, and exposes it through depuracion().

Drag and drop hands off to the helper. The enter event accepts if either the two-file rule holds or aceptaArrastre says yes. In dropEvent, suelta gets the first look. If it takes the drop, the race on screen stays and the two-file load path is skipped. This order matters if a bot's debug files could also pass as two race files, which is probably why the helper goes first. The helper has to exist before montaAcciones wires its shortcuts, B to toggle and Ctrl+Shift+C to copy the zulprueba command; that call order still needs a look. Tests should check that debug files dropped on the window overlay the current race without reloading it, and that a normal two-file drop still loads a new race.